In the slider window, a term is checked only with the sliders at their current values. A term the evaluator can read at one slider position may fail at another, for example when a longer value makes it too long. Then it draws with holes or fails without a reason once a slider moves. The window should refuse such a term up front and name the fault, whatever position the sliders stand at.

At present zeichnen builds term_ from the typed text with the current slider texts through dynamikTerm. It checks only that term with fenstertermLesen. If the check fails, it remembers the typed text in abgelehnt_, so the refusal is shown once while that text stays typed. The trouble is that the check depends on where the sliders stand. A slider value such as a negative one, which goes in as a bracketed number, makes the term longer than a positive one does. So a term that passes now can become too long for the evaluator after a slider moves.

I plan to check first with dynamikPruefterm, which is dynamikTerm with every slider set to "-1". That is the longest value a slider puts in, so the check sees the worst length. I still keep the check of term_ after it, so a fault that shows only at the actual values is refused as before. The family window does the same with scharPruefterm. A test should type a term that reads with positive slider values but fails with negative ones. It should then confirm that the term is refused once, with the reason named, whatever position the sliders are in.